Free functions and file-local constants across the project are named inconsistently. Free functions use PascalCase, as in UserRuntimeFolder, TitleFileName and EnsureFolder. That makes them look like types and sets them apart from member functions, which use camelCase. Constants have no marker. The project should settle on one style: lowerCamelCase for free functions and a k prefix for constants. The public names change with it, and every caller and test should still build.

In this file the helpers in the anonymous namespace, UserSuffix and EnsureFolder, are PascalCase. So is the exported UserRuntimeFolder, which InstanceLock's constructor uses to build m_fileName. UserSuffix and the constructor also call TitleFileName, which is declared in the settings header. That rename has to happen at the same time, or this file stops compiling. The same goes for the UserRuntimeFolder declaration in the lock header. I'm renaming to userSuffix, ensureFolder, userRuntimeFolder and titleFileName, and nothing more. The folder logic stays exactly as it is: the VELBROOK_RUNTIME_DIR override, the fallback to RuntimeLocation, and the per-user temp folder with the uid or USERNAME suffix. The lock file name stays the same too.

I'm not keeping deprecated PascalCase aliases. They would leave the mixed style in place, and since the callers are internal they can all be updated. The rename has to cover every declaration and call site together. That means the window-directory code (Frame, NextStamp, SocketPath, and the header-size and payload constants becoming kRequestHeaderSize and so on), the settings code (MaxTitleChars, IsSafeFileNameChar), and the tests that call TitleFileName and WriteTestFile. The TitleFileName call on the non-Unix branch only compiles there, so I need to grep for any leftover callers rather than trust a single-platform build. Behaviour doesn't change, so no new test is needed. The existing title file-name and lock tests should pass unchanged apart from the new names.